Each mode controller that puts an entry into the shared menus has to enable the QAction by hand and then connect its triggered signal on its own, and the cover-file controller repeats this three times. This is easy to get half right, for example connecting without enabling. Offering a menu entry to a mode should take one consistent step, with identical behaviour everywhere it is done.

Right now the CoverFileController constructor runs through OpenCoverFile, SaveCoverFile and SaveCoverFileAs, calls setEnabled(true) on each, and then connects each triggered signal to openCover, saveCover or saveCoverAs in a separate block. Enabling and connecting are linked: an entry that is enabled but not wired does nothing, and one that is wired but still disabled cannot be clicked. Keeping them as two separate steps is how they get out of step. I want a small helper that takes the action, the receiver and the slot, and does both. The ModeForm entries probably start disabled until a mode offers them, so the helper should do exactly what the loop did, enable first and then connect. Connecting with `this` as the context keeps Qt tearing the connection down along with the controller.

The RecentCovers aboutToShow connection is different. It is not an entry being offered, so it stays a plain connect. Other controllers that follow the same enable-then-connect pattern should probably switch to the helper as well, which I still need to check. A test should build the controller on a form whose three actions start disabled and confirm that each one becomes enabled. It should also confirm that triggering each action calls its slot exactly once.